The drop-down arrows on the combo boxes and date edits in the main Varnel V6 window look wrong. The arrow is faked in the style sheet as a CSS border triangle. Qt's style sheet engine does not reliably draw a zero-size box with coloured borders, so depending on platform and style the arrow is misshapen, missing, or out of place. The drop-down button also looks heavy, with its own background and rounded corners. I want a crisp, properly centred arrow that still looks greyed out when the control is disabled, and a lighter, flatter drop-down area.

The stylesheet built for Tmain gives QComboBox and QDateEdit a drop-down subcontrol anchored top right. It has a 20px width, origin at the border, a filled #f5f8fc background, hover and disabled background variants, and rounded right corners. The down-arrow is drawn as a zero-width, zero-height box whose transparent left and right borders and coloured top border are meant to form a triangle. The disabled state only changes that top border colour. Qt treats that border trick as best effort, so the arrow does not render reliably. The most dependable route is to give the subcontrol a real image, which is what the image property on ::down-arrow is for.

I plan to ship two small PNGs, a normal arrow and a greyed disabled one, under a resource prefix. The style sheet will reference them as :/varnel/arrow_down.png and :/varnel/arrow_down_disabled.png at 10 by 6 pixels. The drop-down itself becomes transparent with a lighter left divider. It is centred vertically, sits in the padding area, and is 18px wide. Because the flat look no longer needs the hover and disabled background rules, those go away.

The catch is linking. The window code sits in a static library, and a .qrc compiled into a static lib is dropped by the linker unless something references it. So I need a Q_INIT_RESOURCE(window_images) call. The macro cannot run inside a namespace, so I'll wrap it in a file-scope static function outside namespace varnel and call it at the top of build_form, before the style sheet is applied. The build files must add window_images.qrc and the two images. A test should check that QFile::exists on both resource paths is true once the form is built. It should also check that a disabled combo box picks up the disabled image.